The identity fields of a surface model response, the geometry hashes and the synth parameters, are converted leniently when a whole response document is read. That conversion cannot be reached on its own. Code that already holds a parsed JSON value for one of these records has no way to turn it into the record. It would have to rebuild a full response document or write its own rules, and those rules would drift. I want both conversions usable from an already-read value, following exactly the same lenient rules, and I want their behaviour pinned by tests.

Today the response reader is the only entry point. Its header describes one response document, with nesting limited to 127 levels where values are built. The identity fields are handled somewhere inside that read, probably through a lenient optional helper, but no caller can run that step on a value it already has. The need is to expose the two identity conversions as free functions that take a json::Value. Each returns the record, or none when the value does not convert. I'm not re-serialising the value and sending it through read_surface_model_response, because that needs a whole response around the record. I'm also not returning a JsonError. These fields are lenient: a bad record simply becomes absent, so an optional matches what the response already does. The header should say that the reason for a failure is never reported. The comment on read_surface_model_response should mention that the identity fields follow lenient_opt (json::Lenient), so the two descriptions line up.

The rules need to be exact. A null member is none, and other unknown keys are ignored. A member that is present but has the wrong type fails the whole record. For example, a numeric "composed" in the hashes is a failure, and so is a string "min-coverage" in the params. A non-record value such as true fails. The array forms have fixed lengths. For the hashes, five elements convert and six do not. For the params, the eight required fields convert, while seven elements or ten elements do not. A params object that holds only "mode" fails because the required fields are missing. "mesh-cleaning" is optional, and a negative offset is kept as is.

The test needs the JSON reader to parse literal text, then call the conversions on the root value. It should check field values on the successful cases, not just that something came back. It should also cover each failure kind above so the record-wide judgement cannot loosen quietly.